Editing a very large text in the text box is slow whenever the edit lands early in the text. Every keystroke near the start shifts the whole tail of one flat string, which takes tens of milliseconds at about 100 M code units. Keeping whole versions of the text for undo is also costly. Edits anywhere in the text should be quick, and the exact text, line breaks included, must still be kept and shown exactly as it is now.

Today `TextBox` keeps the exact text in one `QString` and edits it through `exact_text::splice`, which does the replace in place so that only the tail moves. Its own comment gives the cost: 34–54 ms near the start of a 100 M-unit text and 1 µs near the end. A faster splice over one flat buffer cannot fix this, because the tail still has to move, and copying the text for a stored version would still cost O(n). So I am moving the text into a `PieceText`. It has an O(1) copy that later edits leave alone, and `replace` and `mid` on it. `TextBox` already calls those, and it builds a whole `QString` only when `text()` is asked for, when it re-renders, or in a whole-text command such as `setTextAsStep`. With that, `splice` has no callers left, so I drop its declaration here. Its definition and the `<cstring>` include go from the source file as well.

Code that looks for CR LF now needs to ask that of the piece text directly. So I add a `pairAt` overload that takes a `PieceText` and reads it through `size()` and `at()`. Reading with `at()` should also catch a CR and an LF that sit in two different pieces. That case is what a test should check: a pair split across pieces, a lone CR as the last unit, and an index at `size()-1`. While I am here, the header comment is wrong about long lines. `renderBlocks` pulls a cut back by one unit so that it never parts a surrogate pair, so a block can be `kPiece - 1` units long. I fix the comment to say so. That pull-back also means the number of cuts is only known once they are made, so `renderBlocks` should first collect the blocks and then size and fill the view from them. A test should pin that the view length comes out exact when a surrogate pair falls right at a cut.